The printed sample page assumes every barcode sample fits in the fixed gap between lines. That holds for the ordinary families, but the ITF-14 families keep GS1's tall bars, so their samples overlap each other and the lower ones run off the bottom of the page. Overlapping or clipped samples will not scan, which defeats the purpose of the page. Tall samples should be spaced so none overlap, and samples that no longer fit should continue on further pages that repeat the page's header text. Printing or writing to PDF should report a failure if it cannot start another page.

Right now `SamplePageLayout` takes only the two resolutions. It lays down the header lines, then places the six samples on line numbers that step by `2 + i / 2` plus one more when `tallest` is set. It never asks how tall a sample actually is or how tall the page is. `PaintSamplePage` draws every run on the single page the painter has. For families whose glyphs fit that step, the result is correct. For the ITF-14 families the bars are two to four times the point size, so each sample's ink reaches into the next one's, and by the 36-point sample the layout can run past the bottom of the page.

The fix is to know each sample's real height on the device. I'll measure it with `QFontMetricsF` on the printer or writer itself, taking ascent plus descent of the barcode font at each size from `kSampleSizes`. For these fonts the text cell is exactly the ink. Each height is raised to the height of the 10-point Arial label where the label is taller. I keep the measuring separate from the layout, as `MeasureSampleHeights`, and the layout takes the heights and the page height as plain values. That keeps the pixel-exact tests independent of installed fonts. A second overload takes a `QPaintDevice` and pulls dpi, `height()` and measured heights from it for the two real callers. Hard-coding taller advances for ITF-14 would not do: it would shift the layout for every other family, and it would only guess at the real metrics, which vary by family.

Spacing stays as it is whenever it already works. The advance before sample i is `(2 + (i-1)/2 + tallest) * p`, which is the old step expressed in pixels, so the tops for fitting families come out unchanged. Only when the previous sample is taller than that advance does the next one move down, to the previous bottom plus a tenth of an inch (`dpiY / 10`). I won't shrink the samples to make them fit, because the sizes are the point of the page.

If a sample's bottom would pass the page height, I start a new page. The header runs are copied onto it with the new page number, and the sample goes back to the first sample row. One edge case needs care. A sample taller than the whole space from that row to the bottom would otherwise move to a new page forever, so the break only happens when `y > first`. The first sample on a page is always placed, even if it gets cut off. Each run now carries a `page` index.

Painting has to follow. `PaintSamplePage` will switch pages whenever a run's page differs from the current one, by casting the painter's device to `QPagedPaintDevice` and calling `newPage()`. It returns false if the device isn't paged or refuses the new page. Both callers must handle that. The PDF path ends the painter and reports that the PDF could not take another page, so the existing file is not replaced. The printer path combines the paint result with `painter.end()` so neither failure is lost. The header comments need rewording from "the page" to "pages".

The tests should pin down several things. With heights that fit, the 600 dpi tops stay exactly as they were and every sample is on page 0. A sample taller than its advance pushes the next one to its bottom plus the gap. A sample crossing the page height lands on page 1 at the first sample row, with the header repeated. A single oversized first sample stays where it is. The existing unit tests only need the new arguments, a letter-height page and fitting heights. An integration test through a real PDF should also check that the page count matches the layout and that each run lands on its own page.